When a phonetic field refuses a key, such as a juncture typed first, a modal message box pops up. Keys typed on after it go to the box instead of the field, which breaks typing. The refusal should appear on the form's message line and leave typing alone.

Today a juncture typed at the start of Target or Transcription is refused, and the refusal goes through world.messages as a box. The test for this expects exactly one shown message containing "juncture at its start". The same route carries the other field refusals: unenterable symbols, the comma in Gloss, and the remark length limit. A box takes the keyboard, so typists' next keys reach the field only after the box is answered. I want refusals said on the form's notice line, without any box. The form then keeps a notice text and a count of notices, and the Qt side shows them in a label named "notice".

The test should pin several things. No box is shown, and the notice count is 1 after the '+'. The notice holds "juncture at its start". After typing k, a, +, t the box reads "kA t", and the count is still 1, because a juncture in the middle is accepted and says nothing. The sibling tests in other files need the same move from shown boxes to the notice.